The whole-session channel chart and the lap-overlay chart each build their per-channel lines with their own copy of the same loop. That loop covers titles, tags, colour numbering, the value slot, the channel column and height scaling. Because the two copies can drift apart, and neither can be tested without a live chart, I want the line-building logic shared and testable, with no visible change to either chart.

Today Tfwykrescale::LoadChart and Tfwykresmdilapy::BuildSessionSeries each loop over their runs and over slots 1..min(SelectedChannelCount, MaxSelectedChannels). For each slot they look up the caption, add a ChartSeries and set its title, tag, LapColour(n++) and the slot number as the value format. They attach table data only when both the "data" column and the channel column exist. The overlay also shifts x by the lap start, tags with LapKey, and records seriesLaps_. The real difference between the two is the run type and the overlay details. So I plan a pure function in the analysis core that turns runs plus a list of channels into plain line descriptions. That function can be unit-tested.

The base window then only needs two helpers. One returns the chosen channels in slot order, clamping the count to 0..MaxSelectedChannels so a negative or oversized count cannot overrun. The other turns line descriptions into series. Tests should pin down several things: colours keep counting across sessions, slots run 1-based, a missing channel yields a series with no points, the overlay x offset equals lapStart, and both title formats are right.